The tests drive the main loop by calling test-only methods on the shared main dispatch queue: advancing its clock, pumping until a condition holds, draining, and running once. That mixes test-loop control into the production queue type. Tests should drive the main loop through a dedicated test-facing entry point, and the queue should stay a plain queue.

Right now the test helper advanceChainClock in this file calls dispatch::MainQueue::shared()->advanceClock with a duration cast to base::Clock::Duration, wrapped in ASSERT_TRUE. The other test suites do the same through their own helpers, and some also call pumpUntil, drain and runOnce on the shared queue. I am moving the loop-driving calls onto a static MainLoopDriver in platform/dispatch, so these tests no longer need to reach into the queue singleton to move time. A per-test fixture is the other option, but that would mean touching every suite's setup. A small set of static functions with the same names and return values keeps each call site a one-line swap.

In this file the swap sits only in advanceChainClock, plus the new include. I keep the MainQueue include because the file probably still uses the queue elsewhere, which I still need to check. The result of advanceClock must stay a bool, since ASSERT_TRUE depends on it. The tests that already exist should pass unchanged. The main thing to confirm is that driving the clock through the driver still fires the chained timers at the same times as before.